The ZMODEM transfer window builds its column of labelled, read-only status fields and the progress bar inline in its constructor, using layout constants and a row description that live only in this file. Other transfer windows need exactly the same field layout and the same set/get behaviour, and copying this block into each would let them drift apart in spacing, alignment and focus handling. The field-grid construction and access should be shareable, so every transfer dialog lays out and updates its fields identically while the ZMODEM window keeps looking and behaving as it does today.

Right now `CZModemWindow`'s constructor walks `kRows` and builds the rows itself. Each row starts `kRowTop + i * kRowPitch` dialog units down (7 and 16), with a `QLabel` at x 7 and a control at `kFieldLeft` (84) running to `kWidth - 7`. A row with `nId == 0` gets a `CWideProgressBar` named "progress". Every other row gets a read-only `QLineEdit` named "field<id>", with tab-only focus and left or right alignment taken from `bRightAligned`. Each label is made the buddy of its control, and the edits go into a map keyed by control id. `SetField` sets the text and resets the cursor to 0, `Field` returns the text or an empty string, and `FieldEdit` looks the id up in the map. The button row sits at `kRowTop + rows * kRowPitch + 4`.

None of this is specific to ZMODEM. It is a generic grid of labelled transfer fields, and other transfer dialogs want the same one. I'm moving the row struct, the layout constants, the build loop and the field access into a shared `CTransferFields` helper in gui/TransferFields.h. The window will hold one as `m_fields` in place of the map. I'll probably change the header type of `m_fields` and drop the QLabel and QLineEdit includes. I considered a base-class window instead. But this window also has its own buttons, cancel and unit callbacks, and modality, and the next dialogs may differ in those. Composing in a field object keeps the sharing down to just the grid. `SFieldRow` moves to the shared header, so `kRows` here still compiles against it. `kWidth` becomes an alias of `CTransferFields::kWidth`, because the button spacing and the fixed size still use it. `buttonTop` comes from `CTransferFields::ButtonTop(rows)`, which has to keep the same arithmetic so the window size doesn't change.

The helper's `Build(this, kRows, rows)` has to reproduce everything exactly. That means the object names "progress" and "field%1", since tests or lookups probably find widgets by those names. It also means the buddy links, read-only state, TabFocus and alignment. `ProgressBar()` has to hand back the same `CWideProgressBar` so that `m_pProgress` keeps working for `SetProgressRange` and the rest. The DialogRect conversion needs the parent widget, so the helper takes `this` and builds its children on the window. `SetField` must still reset the cursor position to 0 so long filenames show their start. `Field` and `FieldEdit` on an unknown id must still return an empty string and nullptr. That includes id 0, which is the progress row and has no edit.

I'll keep the public `SetField`/`Field`/`FieldEdit` on the window as thin forwarders, so callers elsewhere don't change. `FieldEdit` stays const and returns a non-const `QLineEdit*`, so the helper's lookup needs the same signature. Another point to check is whether anything else in the project used the removed local constants. They were in an anonymous namespace, so probably nothing did.

A test should build the window and check a few things. Each field id from `kRows` should resolve to a read-only edit with the right alignment, for example speed right-aligned and filename left-aligned. A progress bar named "progress" should exist, and each label's buddy should be set. After `SetField`, `Field` should return the text and the cursor should be at 0. `FieldEdit` on an unknown id should return nullptr. The fixed window size should equal what the old formula gave.